Reading a company list from a spreadsheet workbook has no limits today. If a workbook unpacks to far more than any company list could hold, or has huge cells or many irrelevant columns, the office can spend minutes and gigabytes before anything is reported. Such workbooks should be turned away early with a clear reason. Cells too long to use should reject their row. Columns the brochure does not use should not be read at all.

Right now readWorkbookList only checks that the path is a file and then hands the whole workbook to word::readWorkbook. That reads every cell of every column at full length, and it passes the rows to readCompanyTable as pairs of line and cells. Nothing bounds the work. A workbook that decompresses to something enormous, or a single giant cell, reaches the office untouched. I want the size judgement to happen before the office sees the file, so I'll call workbookFileProblem from the list-file module and return its message as the list error. That covers the missing-file case too, probably, though I still need to check that it reports a missing file clearly.

The engine entry grows a WorkbookReading argument. I'll set mostCharacters to kMostCellCharacters, and I'll set wanted so that only headers that fieldOfColumnName recognises are read past the header row. Overlong cells come back empty with their column index. These are carried in a TableRow to readCompanyTable, which rejects the row and names the column, rather than silently truncating it. Tests should cover a workbook refused before reading, a row rejected for an overlong cell, and unwanted columns that are still named in the skipped-columns warning.